Every rebuild of the view tree re-shapes all text through Pango, even though most strings and their font settings stay the same from frame to frame. Text-heavy views therefore pay the full shaping cost on each update. Identical text with identical settings should reuse its earlier layout, memory use should stay bounded, and a cold start should still be possible for measuring.

Today `TextEngine::layout` normalises a non-finite width and then builds a fresh `PangoLayout` on every call, including the minimum-scale-factor retry. `TextLayout` objects are immutable and handed out as `shared_ptr`, so returning the same instance to several frames is harmless. The unused `hasUnknownGlyphs` helper can go while I am in here.

I will move the shaping work into a private `build` and put a map in front of it. The key is the text plus every environment field that affects shaping, each written as raw double bytes: size, weight, width, design, monospaced digits, tracking, text case, line limit, truncation mode, minimum scale factor, alignment, and the proposed width, with -1 standing for an absent optional. A missed field would hand out a stale layout. To keep the map bounded I store a use counter per entry, and once the map grows past 8192 entries I drop everything except the most recently used half. That is cheaper than keeping a full LRU list. I also guard against a non-finite or zero font size by falling back to 13. A `clearCache` call lets benchmarks start cold. Tests should check that each weight still shapes to a wider result than the one before it, which shows the key separates weights.